The serial port's Open() takes a comm-event mask that does nothing useful. Every caller passes EV_RXCHAR, the only value ever used. Callers should not have to supply or know about a setting that has no effect. Drop that argument so opening a port asks only for what actually matters.

CSerialPort::Open currently takes an eventMask between stopBits and writeBufferSize and stores it in eventMask_. The header defines EV_RXCHAR only so callers have something to pass, and its own comment says only that bit is used. The monitor thread reads whenever the device is readable, so the mask probably changes nothing. It is a leftover parameter that every caller has to repeat. I considered keeping it with a default value, but that leaves a meaningless knob in the API. Removing the parameter, the member and the constant together is cleaner, and the compiler will then flag every call site that still passes the mask.

Other code has to follow. PortSetup::OpenComPort, the benchmark/channel runner, and the port, setup and link-fault tests all pass EV_RXCHAR and need updating. I still need to check that nothing outside these places names EV_RXCHAR. No new test is needed. The existing tests, such as ConfiguresTheDeviceRawAndFlushesIt and the write-to-vanished-board cases, already check that Open behaves as before with the shorter argument list.